The demo seed for today's browsers creates only Firefox with two profiles, Chrome with Default and Profile 1, and Edge. The program now cleans more browsers than that: the Firefox relatives and more Chromium browsers, Opera among them. It also removes traces beyond cookies, history and cache, and it has to leave some data alone. A demo machine should show every browser the program cleans, with those extra traces and with the data that must stay. It should also include a profile kept at a path of its own, so the cleaning windows have real data to count and clean.

Right now `seedDemoBrowsers` builds one `browser_seed::Sizes`, sets its cache files, and enlarges every field when `large` is set. It seeds two Firefox profiles and lists them after the old profile in profiles.ini. Then it calls `chromeProfile` and `chromeLocalState` for Chrome's Default and Profile 1 and for Edge's Default. Nothing else is seeded, so LibreWolf, Waterfox, Floorp, Zen, Brave, Vivaldi, Chromium and today's Opera have no data at all on a demo machine. The header comment describes that narrow set too, so it needs rewriting.

The cleaning and the windows now know about all of these. The other-browsers window shows a group per browser installed, and the earlier Opera and Firefox are named apart from today's. The seed has to catch up. I'll set `sizes.traces = true` so every seeded profile also carries icons, tabs, top sites, typed addresses, form entries, websites' caches, extensions' storage and site permissions. This assumes `Sizes` gains that field and the seed helpers honour it; I need to check that in the seed code.

Seeding every browser at full size would make the ordinary demo heavy and unrealistic, since people mostly use one or two browsers. So I'll copy `sizes` into a `lesser` set. Unless `large`, it gets smaller places, visits, bookmarks, cookies and cache file counts. On a large machine `lesser` stays equal to `sizes`, so every database is large. Chrome keeps the full sizes, and Firefox keeps them as before. Choosing Chrome by searching the data path for "Chrome" is crude but enough for a fixed table of five entries.

I'll drive the Firefox relatives from a small table of roaming folder name and profile folder name. Each gets a roaming profile and a local cache under the same base, plus its own profiles.ini. Floorp is the edge case that matters: I'll give it a second profile inside the Documents folder, with its cache in the same folder. profiles.ini lists that one by absolute Windows path, built from the unconverted "Personal" shell folder value plus a backslash. The host path, from `hostOf`, is only for writing the files. This exercises the reader's handling of non-relative entries. `firefoxProfilesIni` then has to accept a list of absolute entries as a third argument. The Zen profile name carries a space and parentheses, which probes path handling too.

The Chromium browsers go in a second table of data folder and profile list. Brave gets a second profile, mirroring Chrome. Opera is different: its profile is the roaming "Opera Stable" folder itself, with the cache below the local folder of the same name. So `chromeProfile` needs an optional cache root, and `chromeLocalState` is called with an empty profile list, presumably writing a Local State that names no profiles. I should confirm both helpers support this.

Tests are where this pays off. A fixture now shared across the browser tests probably seeds through these helpers. The tests should check several things: each group appears once its profiles exist, and the Floorp absolute profile is found and cleaned. Opera's cache should be removed from the local folder while its roaming profile keeps bookmarks and passwords. Trace data should go while extension storage and permissions stay byte for byte. Running the demo seed end to end on a clean root should also yield every database sound under sqlite3.